In the print preview, the mouse and keyboard don't behave the way people expect from a document viewer. Holding Ctrl and turning the wheel does nothing useful, although it should zoom in and out. When the preview opens, the arrow keys can end up changing the zoom box instead of scrolling the pages. Also, after jumping to a page, the reported current page can disagree with that page. Some code asks for it directly and gets a guess from the scroll position. The preview should zoom on Ctrl+wheel, scroll on the plain wheel and arrows, and report the page that was jumped to.

The preview is a QScrollArea holding a PageView that paints the pages one below another. PageView has no wheel handling of its own, so every wheel turn goes to the scroll area and scrolls. Nothing sets focus when the dialog appears, so keyboard focus probably lands on the first focusable widget, which may be the zoom box, and the arrows then step through zoom levels. CurrentPage works out the page from the scroll bar value plus a third of the viewport height. Only updateStatus corrects that with m_forcedPage, the page that GoToPage chose, and it also clears m_forcedPage as soon as the scroll position no longer matches.

For the wheel, I give PageView a std::function, onZoomWheel, and a wheelEvent override. When Ctrl is held and the callback is set, it passes angleDelta().y() / 120.0 as steps and accepts the event. Otherwise it falls back to QWidget::wheelEvent, which leaves the event to the scroll area, so plain scrolling stays as it is. In the TNahled constructor the callback calls SetZoom(Zoom() * pow(1.25, steps)), so one notch is a quarter more or less. A fine-grained wheel sends a fractional step count and therefore zooms smoothly. A purely horizontal Ctrl+wheel gives zero steps, which I skip. I still accept that event rather than scroll sideways. I use a callback and not a signal so that PageView stays a plain inner class that knows nothing about TNahled's zoom model. Whether SetZoom clamps extreme values needs a look, because repeated notches could push it far.

For focus, I give the scroll area Qt::StrongFocus and call m_scroll->setFocus() in showEvent, so the pages get the keys first. I put that call before applyZoom so it also runs in Fixed mode.

For the current page, I move the forced-page check into CurrentPage itself, so every caller agrees, not only the status line. The forced page counts only if it is within range. The scroll bar must also sit within one pixel of that page's top minus PageView::Gap, clamped to the range 0 to maximum. The old code clamped only at the maximum. Clamping at zero as well covers a first page whose computed top is at or below zero. The clamp at the maximum covers the last pages, which cannot reach the top of the viewport. Otherwise the one-third heuristic applies as before. updateStatus just calls CurrentPage. Since CurrentPage is const, it no longer clears m_forcedPage. The forced page simply stops counting once the view moves away, and it counts again if the view comes back to that page's top.

The test should set zoom to 1.0 and send a Ctrl wheel event of 120 to the view. It should then check that Zoom() is 1.25 and that the scroll area has focus. That needs QScrollArea and QWheelEvent includes in the test file.